Writing a macro file to an Osprey-family mouse can quietly lose steps. If a key step uses a key that the Osprey key table has no code for, that step is dropped and the rest of the macro is still written. The user gets a different macro than the one in the file and is not told. The tool should refuse such a file before anything reaches the mouse, name the offending key, and exit with the usual input-file error. The tests for input-file errors should cover this case for an Osprey mouse and for a Falcon mouse.

In macroFileProblem, a file is rejected if it is not JSON, is empty, has no "Macro" list, or holds no key or mouse-movement step. For one branch it also runs the steps through the mouse's encoder, and if that fails it reports "cannot be written to this mouse (…)" with the encoder's error. Mice that do not take that encoder branch get no check on individual key steps. On the Osprey family, a key step whose virtual key has no entry in the key table is dropped later, when the macro is written, and nothing tells the user.

The fix belongs in the same validation function. The error should use the same wording as the encoder failure so the command-line output stays consistent. For any real mouse type, meaning anything other than MouseType::None, that misses the encoder branch, I walk the parsed nodes. A node with valueType 3 is a key step. If OspreyKeyTable::hidFromVirtualKey returns 0 for its keyValue, I return "cannot be written to this mouse (key 0x%1 has no code on it)", with the key in hex. I could instead filter the bad steps at write time and print a warning. But then a half-written macro would still reach the mouse, and the user asked for the file as written. Rejecting the file up front fits how the other file problems are handled: exit code 2 and nothing sent. MouseType::None is skipped because there is no target table to check against.

Because the key is formatted with base 16 and no padding, 165 becomes "a5". A zero return is what marks a missing code, so I rely on hidFromVirtualKey never mapping a real key to 0. That needs a quick look at the table. Steps that are not key steps, such as mouse movement, are not checked here.

The test for input-file errors currently hard-codes the simulated device as falcon. It picks the macro or firmware command by comparing the column to "macro". I let the command column carry both the device and the action, for example "falcon macro" or "osprey macro". The first word becomes the --simulate argument, and endsWith("macro") chooses between macro write and firmware update. The existing rows become falcon rows with the same expectations. The tail of the test checks that button 5 keeps its factory function. It now also runs against the Osprey simulation, so I need to confirm that simulation reports button 5 the same way.

Two new rows pin the behaviour. One is an Osprey macro with KeyValue 165. It must fail with code 2, quote the file path, and give the full "key 0xa5 has no code on it" message. The other is a Falcon macro with KeyValue 255. It must also be refused. Its message comes through the Falcon's own route, so the row matches only up to "key 0xff has no" and does not tie the test to that route's exact ending. Both rows also confirm that nothing reached the mouse.